When a game changes display mode, it destroys its window before releasing the Direct3D device that was created on it. Today the device's GL context is tied to that window. Once the window is gone, releasing resources, tearing down the device, or any GL work in between runs against a destroyed drawable, and the device may also try to un-fullscreen a window that no longer exists. The device should stay usable for cleanup and resource work after its window is destroyed. Presenting should then simply fail, so mode changes no longer break or crash.

Right now Initialize creates the GL context directly on window_ and makes it current there. MakeCurrent, ApplyWindowMode, Present and the destructor all assume window_ is a live SDL window. Present only switches drawables when a destination override differs from window_, and afterwards it switches back to window_. The destructor calls SDL_GL_MakeCurrent(window_, nullptr) and, if madeFullscreen_ is set, calls SDL_SetWindowFullscreen(window_, 0). When the window module's DestroyWindow runs SDL_DestroyWindow on the device window first, every one of those calls targets a dead window. Resources that call MakeCurrent during their own release hit the same problem.

The root cause is that the context has no drawable of its own. I'll give the device a hidden 1×1 OpenGL window, contextWindow_, create the context on it, and make that the default drawable. The context then outlives the game's window. The other approach the code suggests is keeping window_ and null-checking it everywhere. That still leaves no drawable to make current for GL cleanup once the window is gone, so it doesn't solve the real problem. A hidden window costs little, and it makes context ownership explicit.

To do this, MakeCurrent becomes a thin wrapper over a new MakeCurrentOn(drawable). MakeCurrentOn returns false with no context or a null drawable. It skips the switch when both the current context and the current window already match. Otherwise it reports whether SDL_GL_MakeCurrent succeeded. The old check compared only the context, which no longer suffices now that one context moves between two drawables.

The device also needs to learn when its window dies. I'll add WindowDestroyed, which clears window_ and madeFullscreen_. A free function NotifyWindowDestroyed walks the devices and calls it for those whose window() matches. The window module calls it just before SDL_DestroyWindow.

The rest follows from that:
- ApplyWindowMode returns early without a window.
- The swap interval is per drawable, so it has to be set while window_ is current. I'll set it only if MakeCurrentOn(window_) succeeds, then return to the hidden window.
- Present always goes through MakeCurrentOn(target). With window_ null and no override, target is null and the call returns D3DERR_INVALIDCALL. On failure it restores the default drawable first. After swapping it always calls MakeCurrent, rather than switching back to window_ as today.
- The destructor releases the context against contextWindow_ and destroys that window. It touches fullscreen only when window_ is still set.
- If creating the hidden window fails, Initialize returns D3DERR_NOTAVAILABLE.

There are edge cases to check. The destructor's other branch calls DestroySwapChain, and I should look at whether that path touches window_ too. Failed initialization leaves contextWindow_ possibly non-null with no context, so the destructor must still free it; it does, because the destroy is unconditional on context_. Rendering done between draw calls now lands on the hidden window's default framebuffer. The device probably renders into its own FBOs anyway, but I should confirm that nothing reads the default framebuffer of the current drawable outside Present. Code elsewhere that calls SDL_GL_MakeCurrent with window_ directly also needs a look.

Tests should pin down these behaviours:
- Destroying the device window, then releasing textures and the device, completes without touching the window.
- Present after the window is destroyed returns D3DERR_INVALIDCALL and leaves the context current on the hidden window.
- A destination-window override still presents and afterwards restores the default drawable.
- A fullscreen device whose window is destroyed does not try to leave fullscreen on release.